The event-loop polling helper that the engine tests use to wait on a condition lives inside one test header. That ties every test wanting to wait on a condition to that header. I want one shared waiting helper that all test suites and fixtures can use alike, so waits behave the same everywhere.

Right now this header defines spinUntil inline. It spins the calling thread's event loop with processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer expires, and the default is 15000 ms. Session tests, interop seeder tests, the upload interop test, and the helpers waitForListener, waitForLine and waitForText all call it. So anything that wants to wait has to pull in this whole fixture header. I'll move the helper into a small standalone support header, support/wait_until.h, and include it here. Then callers keep access without having to depend on this file.

Renaming at the same time to waitUntil keeps the name neutral. The signature must still take a predicate and an optional timeout, because callers pass 30000 and their own timeoutMs values. Every call site has to move to the new name. I should grep for leftover spinUntil uses. I should also check whether QDeadlineTimer and std::function are still needed in this header once the helper is gone. settle stays here. The existing tests exercise it, and they should pass with only the call sites renamed.